Table and relation names from an XML import are matched case-insensitively against the schema. Two places do this. The XML record import code and the record exchange code in modellang each carry a private upper-casing helper, and the two do not behave the same. One touches only ASCII letters. The other follows the C locale's toupper, so its result can depend on the process locale for non-ASCII bytes. Name matching should follow one rule everywhere: plain ASCII case folding that does not depend on locale. A future fix then only needs to be made once.

In the XML import file, an anonymous-namespace function `Upper` copies its input and shifts only 'a' to 'z' into upper case. It is used in four places. `ImportRecord` checks the record's tablename attribute against `table.Nome()`. It also upper-cases the relname attribute of each childs node and the tablename of each child record before handing both to `IncomingRelation`. `FindXMLRecord` matches records by tablename and id. The record exchange code has its own `Upper`, but that one calls `std::toupper` on each byte cast to unsigned char. Under a non-"C" locale it may map bytes above 127 as well, and could rewrite parts of a UTF-8 name. The two helpers share a name but not a meaning, and any further duplicate would be free to drift again.

I want a single ASCII-only upper-case routine that both files include from the platform layer, which I expect to live in platform/asciicase.h as `UpperAscii`. The existing ASCII-only loop in this file is the behaviour to keep, and it should become the shared one. I could instead leave this file alone, since its helper is already correct, and fix only the locale one. But that keeps two copies of a trivial function whose whole point is to agree. Moving the logic to a shared header is what stops the drift. The `std::toupper` version is the one to drop, because schema names are compared as byte strings and the result must not change with the host locale.

For this file the change is mechanical. The local `Upper` goes away and every call site uses the shared function. Two lines get rewrapped where the longer name pushes them past the line width. In record exchange, the `<cctype>` include goes, and `HasParam` plus the `valueOf` lambda in `SetParamsFromTexts` switch to the shared helper. In `SetParamsFromTexts` both sides of the comparison are folded, so the matching stays symmetric. Any other file with its own copy of this helper still needs a look.

For edge cases: for ASCII input, behaviour in this file stays identical. For bytes outside 'a'–'z', nothing should change here, and record exchange loses any locale-driven mapping it had. An empty attribute, which `as_string()` returns when the attribute is missing, stays empty. It still fails the tablename check and raises `ErrTablename`.

A test should import a record whose tablename and relname are lower or mixed case and confirm they resolve to the schema's table and relation. It should check that `FindXMLRecord` finds a record with a lower-case tablename. It should also confirm that a name containing non-ASCII bytes is left byte-for-byte unchanged by the folding, ideally with a non-"C" locale set. Finally, `HasParam` should be shown to accept a parameter name in any ASCII case.